When the trainer runs without a real USB board, the simulated board just sits there. Nobody can flip its digital inputs, move its analog inputs or watch its outputs, and no process is attached for a program to control. A lab is wanted: a window, opened from the main window, that works the simulated board's inputs, shows its outputs and runs a small process on it. Once a real board answers, the simulation should get out of the way.

The Trainer header owns the main window, the layout window and the logic grid, and it relays the two scan timers and the "Kaart" click to the engine. It knows the Board only as a reference and has no idea whether a simulated board is behind it. To offer a lab, the Trainer has to own a Lab built on the SimulatedBoard and a BoardPanel window for it. The SimulatedBoard may be the board itself or may sit inside a BoardSelector. The Trainer also needs a plant timer of its own, a QObject child held as a raw pointer. The lab runs on that timer and not on the scan timers. The plant advances a fixed 100 ms per tick, so a busy moment slows the plant and the controllers alike. This approach is used instead of wall-clock time.

The Lab and panel are created only when a simulated board exists, so the accessors return null otherwise. SimulatedBoardInUse must also check the selector's source. A selector can switch to a real board after a card read or a scan. So after every schakelblok, SWklok and KaartLezenClick, UpdateLab either refreshes the panel or stops the timer, hides the panel and hides the "Simulatie" button. The main window needs that button and a signal for it. Tests should check that a plain real board gets no lab, that a PlantTick advances the plant and refreshes the panel, and that a real board taking over stops the timer and hides the panel.